Stepping through matches with FindNext or FindPrevious on a record set is slow. Every step reruns the criterion query against the whole table, so walking many matches in a loop costs one full query per record. Repeated steps with the same criterion should not repay that cost, and found records must stay correct after edits, deletes or a requery.

Right now RecordSet::find parses the criterion with Dialect::parseCriterion, runs a SELECT of the row keys matching it, builds a QSet of those keys, and then scans keys_ from the start position by step. findFirst, findLast, findNext and findPrevious all do this on every call. A loop of findNext therefore runs one full query per hit. My plan is to keep the matching key set and the criterion text in members. First and last finds always re-read them, because they start a new search. Next and previous reuse the cached set when its criterion equals the one passed in.

The cache goes stale when data changes. requery, update (for both add-new and edit) and deleteCurrent must clear the cached flag. Without that, a record that was edited so it now matches, or was just added, would be skipped. I am not adding a way to notice outside writes to the table. Tests should cover a findNext loop with an update between steps that makes a later record match, a changed criterion partway through the loop, and findNext right after a delete.